The run-state globals (the dimensions I, L and K, the loglike and objective values, the matrix pointers, the haploid settings) are declared in one place and defined again by hand in another. The two copies can drift apart. I want one authoritative list that both the declarations and the definitions come from. Names, types and initial values must not change.

This file currently defines each piece of run state by hand: the ints I, L and K set to 0, the doubles currentLoglike, currentObj and cvIndex set to 0.0, the matrix and vector pointers such as N, Qt, Qt_old, P and Qt_bias set to nullptr, and the haploid flag and vectors. The matching extern declarations probably sit in a header. Adding or retyping a variable means editing both places. I plan to describe every variable once in an X-macro, KELVANORE_RUN_STATE, that passes kind, type, name and initial value. This file will expand it with a local definer macro and then #undef it. The header can expand the same list into extern declarations.

Edge cases: haploid_sexes and haploid_chrs are std::vectors. They need an initial value that still default-constructs them, probably an empty brace or an empty vector. The header has to carry the list and the extern expansion, which I still need to check. ALLCHRS_PROXY stays a plain definition here. A test should confirm that every name still links with the same type and starting value.